Measuring how far a fitted polygon strays from an ellipse or arc is slower than it should be. Each measurement builds the full unit polygon first, even when a cheap closed-form bound on the deviation is already good enough to answer. The same inscribed/circumscribed/mid deviation formula is also copied in three places, so one fix can miss the others. The wanted outcome: when the bound is within the caller's tolerance, the measurement answers without building the polygon. The polygon is built only when a real measure is needed, and the formula lives in one place. Results must stay the same.

Today `MeasureCurve` starts by constructing a `UnitPolygon` and copying its scale into the result, whatever happens next. For an open circle with a non-mid fit, it takes the cosine of half of `poly.step` and applies the sagitta, corner or mid formula. For an inscribed ellipse, it forms the bound `big * sin²/(1 + cos)` from half the step. For a circumscribed one, it uses `big * (poly.scale - 1)`, provided the scale lies in [1, 1e6). Only if no bound fits `enough` does it go on to `InscribedDeviation` or the general measure. So the polygon's cost is paid even on the quick paths, and the circumscribed bound depends on the walk's scale.

The sine and cosine of half the step are all the bounds need, and they do not need the polygon. I can get the step from `s.sweep` divided by `WalkSteps(fit, s.closed, n).spans`. For a closed shape I take the cached `SinCosOfPiOver(n)`, the same choice the inscribed branch already makes. With `c` in hand, the circumscribed bound becomes `big * (1/c - 1)`, which is the source comment's own formula. The old guard `scale < 1e6` turns into `c > 1e-6`, and `scale >= 1` holds automatically. I share that one `regular` test between both fits, so inscribed and circumscribed answer the bound the same way. The polygon is built after the bounds, and only then. `InscribedDeviation` still receives the same `half`.

I could have kept building the polygon and only reordered things. But that keeps the cost the change is meant to remove. I could also have kept `poly.scale` in the circumscribed bound, but that ties the bound to the polygon again. This depends on the circumscribed walk's scale being 1/cos of the regular half step. I believe that is so, but it needs a check against `UnitPolygon`. The step I compute from `WalkSteps` also has to match `poly.step` exactly. If the two drift apart, the bound and the later measure would use different steps.

The sagitta/corner/mid expression now appears in the circle branch, in `MeasurePolygon`'s regular path and in `DeviationFloor`. I pull it into one helper that takes the fit and the half-step cosine, and all three call it. Once that is done, `CosNear` and `CosOfPiOver` have no callers left. Their remaining uses become `SinCosNear(...).cos` in `BalanceMidScale` and `SinCosOfPiOver(n).cos` in the helper's caller, so both can go. I should check nothing else in the file uses them.

There are some edge cases. A step near or past a half turn gives `c <= 1e-6` or a negative cosine, so both bounds and `InscribedDeviation` are skipped, as the comment asks. The mid fit never takes the bound and still reaches the general measure. On an early return, `r.scale` is now left at its default instead of the polygon's scale. `MeasurePolygon` already returns regular polygons without a scale, so callers probably cope, but the users of `MeasureCurve`'s bound results need a look. A closed circle reaching `MeasureCurve` directly now uses the cached π/n cosine rather than the step's. That should be the same angle.

Tests should pin several things down. Inscribed and circumscribed bounds must equal the earlier values across ellipses, arcs and closed shapes. The circumscribed bound must agree with the old scale-based one to high precision. Open-circle deviations must be unchanged, and mid-fit results must not move. Steps of about a half turn must still go to the general measure. Any caller that reads `scale` after a bound return must still get a usable value.